Every producer and waiter on the batch queue sleeps on one shared signal, and every change to the queue wakes all of them. Each batch the consumer takes then wakes producers that still cannot fit their items, and this costs the consumer thread a system call per batch. The queue should wake each sleeper only when what it waits for may be there. Every sleeper must still see a consumer failure at once. The table pass should also end cleanly with the encoder's error when the encoder fails while workers are regrouping, instead of leaving them waiting.

Today the queue has a single `cv_`. `Push` loops until `count_ < capacity`, `Reserve` until `count_ + n <= capacity`, and `WaitIdle` until nothing is queued and `consuming_` is false. `SetConsumer` and `ResetConsumer` wait on the same variable for the consumer to stop between batches. Every `Push` and `Commit` ends with `notify_all`, and the consumer thread probably does the same after each batch. So a producer that needs a lot of room is woken after every batch, rechecks, and sleeps again. A push of more than the ring holds moves forward one batch's worth at a time, and the consumer pays for a wake-up it almost never needs.

I plan to split the single variable into separate signals: `itemsReady_` for the consumer, `roomFreed_` for producers, and `paused_` for pause and idle waiters. I will track `roomWanted_`, the smallest room any sleeping producer needs, and keep counts of pause and idle waiters, so the consumer only signals when someone can actually proceed. A `consumerAsleep_` flag, read and cleared under the lock, lets `Push` and `Commit` skip the notify when the consumer is already awake. A push larger than the ring waits for a share of it, `max(1, capacity / 4)`, rather than for any free slot. That keeps long pushes from waking once per batch. `Reserve` still waits for its full `n`. Keeping one variable and switching to `notify_one` would not work, because the waiters want different things and the wrong one could swallow the wake-up. `WaitForRoom`, `WaitForPause` and `WakeConsumer` gather the waiting logic that was repeated in each caller.

The edge cases matter here. With two producers asleep, the smaller need must win the wake-up whichever one slept first. A failure has to raise every signal, since any sleeper could be waiting on any of them. A ring smaller than four items still gets a share of at least one. The consumer takes a batch out of the ring before it calls the consumer function, so room appears then, not when the call returns. The test cases rely on this: their comments step down by 1024 per batch, so they probably assume `kMaxBatch` is 1024.

The table pass also needs changing. It calls `Reserve` before posting the pool job. While the encoder is still on the previous bucket, that call blocks and the regroup parts cannot start. I will post first and reserve afterwards, with a gate that holds only the value parts until the room exists. The catch path fails the gate so that waiting value parts return without writing, and `pool->Wait()` can then finish. A test in the table-pass tests should cut the plot file short and check that the pass ends with the encoder's error text and that the writers are left empty.

For the queue tests, a turnstile releases the consumer one batch at a time. With it I want to pin down the following:
- A reservation returns after exactly the batch that leaves it room, and not one batch earlier, across several capacities. This includes reserving the whole ring and a ring that is one short at the start.
- A failing consumer releases a reserve, a push, a push larger than the ring, and a `WaitIdle`. Each gets the consumer's exception text, and the consumer is entered only once.
- A small push sleeping beside a large one on a full ring wakes after one more batch, in either order, while the large one stays asleep.

Finally, a stress test runs producers with run sizes from single items to beyond the ring, some with a slow consumer, and one reserving under an exclusive lock while pushes share it. It checks that no wake-up is lost, that each producer's items arrive in order, that batches stay within `kMaxBatch`, and that the total count is right.